A chart created through the library today has no on-screen presence. It keeps its rectangle, scroll state and a count of the repaints it asked for, but when its parent is a real window nothing is drawn, moving the chart does not move anything, and invalidation only bumps counters. Hit tests answer only "inside the chart", never a line, legend or plot area. The chart should own a real child window under a valid parent, follow moves and repaints, and answer hit tests from what was last painted. Without a parent window it should keep working as a pure model.

Right now CChart is only a model. The constructor stores the rectangle, callback, user data and parent, gives the controller its layout rectangle and calls invalidate(true). invalidate only increments repaints_ and relayouts_. move rejects rectangles under 100 pixels high, then updates rect_ and the layout and invalidates. hitTest clears the output and sets inChartOnly when the point lies inside rect_. Its comment admits that lines, legends and level-line labels are meant to be hit through a picture the rendering layer builds, and nothing builds that picture yet.

With the rendering layer now in place, the chart should own a CChartWnd, created only when the parent is non-zero and ui::is_window accepts it. If create fails I keep the chart windowless rather than failing construction, because every path already copes with a null window_. I set view_.scrollBarThickness to 0 in the constructor. The controller now takes the chart by reference, so the initializer list has to pass *this. controller_ is declared before parent_ and params_, so the controller must not read those members inside its own constructor. I need to check that. move forwards the new rectangle to ui::move_window with repaint on. invalidate keeps counting and also calls window_->invalidateChart(relayout), so tests that read repaintCount still pass.

For hit testing, I let each pane answer first from the hits recorded in its last paint, and fall back to inChartOnly. I considered having the chart walk series geometry itself. But the panes already keep hits_ and clear them when their scroll bar goes away, so they are the natural owners of "what was drawn where". A windowless chart paints only when asked to render onto a canvas, so until then its panes probably report nothing and the old behaviour is kept.

Teardown order matters. The destructor deletes the series, clears the panes (whose scroll bars are children of the window) and only then resets window_, before zeroing parent_. The window callbacks may reach back into the chart, so hasWindow_ goes false first. Panes now take the chart in their constructor and create a scroll bar against chart_->window(), so addPane passes *this. I also add isForeground, which treats a windowless chart as foreground. setPage clamps firstSlot between 0 and the slot model's max scroll position, floored at zero, and sets followLastBar_ when nothing scrolls or the position is at the end. setScrollFromBar ignores input while the bar is hidden and treats maximum − page + 1 as following the last bar.

Tests should pin down several things. A chart with a zero or invalid parent has no window and still counts repaints. hitTest returns inChartOnly inside the rectangle and nothing outside when no pane has painted. setPage clamps negative and oversized slots and sets followLastBar_ correctly. setScrollFromBar is a no-op when scroll_.shown is false.